In the Vernaxis form, lowering the number of influence factors in the count spin silently drops the elements beyond the new count, including their names and any links entered for them. Typing a new count also reacts on every keystroke, so a "1" on the way to "12" already counts as a lowering. Wanted: a lower count over named or linked elements asks first, with "Nein" as the default keeping count and matrix untouched. A typed count is taken only when the spin is left, Enter is pressed or a button reads the entry. After "Ja", the entered and evaluated matrix has the smaller size.

Today SpinEditZzahlChange only checks that the value lies between 1 and NetzMaxElements. It then writes it into Netz.working.count, calls BitBtnPeriodeClick and rebuilds the name list from the grid. Nothing looks at what sits beyond the new count. Going from 3 to 2 throws away the third element's name and its row and column of links without a word. The handler is wired straight to OnChange, so while someone types, each intermediate value is applied at once. The working data changes, but the committed data, which is probably what evaluation and output use, probably stays on the old count until something else commits it. That lets the entry and the evaluation disagree on size.

I'll add a check, countMayDrop(from, to). It walks the elements from the new count up to the old one and collects each one's name, or its number if the name is blank. It notes whether any of them carries a name or a non-zero link in either direction within the old size. If none does, there is nothing to lose and the lowering goes ahead without asking. Otherwise it asks with ui::MessageDlgDefault, using mbNo as the default. The message names the new count and the dropped elements, using "dieses Element" or "diese Elemente" depending on how many there are. On "Nein" I reset the spin to the working count under a QSignalBlocker so the reset doesn't call the handler again. A value equal to the working count now returns early too, which keeps that reset and repeated signals harmless.

For typed input I don't want a dialog on every keystroke. While the spin has focus and its inner QLineEdit is modified, the handler simply returns. takeTypedCount then applies the text whenever TryValue succeeds and differs from the working count. It runs from OnExit, from OnKeyPress on Enter, and first thing in the BitBtnPeriode, BitBtnEntscheidung and BitBtnAusgabe handlers. A countTaking_ flag lets the handler pass the focus check in those cases. That beats debouncing with a timer, which would still fire mid-typing, and it beats dropping OnChange, because the spin arrows should still act at once.

Once the count is accepted, I'll call Netz.CommitWorkingData after BitBtnPeriodeClick. The matrix that gets built and evaluated then has exactly as many elements as the count says. Raising the count again should still bring back the third element's name from the working data, since nothing there is cleared.

Edge cases: a lowering over elements that are all blank with zero links shouldn't ask. An unparsable text leaves things as they are, because TryValue fails. The header needs the two new methods and the flag, and the .cpp needs QLineEdit.

In the tests, the existing scenario gets a "Nein" step. It checks the exact message text, that the spin still shows 3, that the grid still has 4 rows and that the committed count is still 3. Then comes "Ja", after which there are 3 rows and the committed count is 2, and after BitBtnEntscheidung a 3×3 grid. A new test types "2" into the focused spin and checks that nothing is taken and no dialog appears yet. It then clicks BitBtnEntscheidung under both answers and checks the count, both grids, the committed count after BitBtnAusgabe, and that PanelAusgabe is visible.